The game-file benchmark times reading and checking a saved game file only as a bare figure, with nothing plain to compare it to. Save and import each have a floor beside them, so their cost reads as a ratio. Reading does not, so we cannot tell whether the program's reader is slow or only as slow as the work requires. I want reading measured beside a plain reader that does the same work and checks the same fields, with its ratio printed like the others. The benchmark should fail if the two readers ever disagree on what they accept or what they read.

Today `main` times "the file read and checked" with a plain `measure` call over `files::readGameFile(playedBytes)`. It prints an absolute time and no ratio. Save, save_text and import each go through `besideFloor` and `bench::printRatio`, so reading, like the checked file into the game, is a measured step with no floor. A floor only means something if it does the same work. The plain reader therefore has to decode the bytes, split them into fields and check every field against the program's own table, `files::gameFileLayout()`. A tokenizer alone would make the ratio flatter the program.

I'll write the floor as ordinary Qt code, in the same style as the plain writer already in the file. `plainDecoded` tries UTF-8 after the mark, or UTF-8 wherever the bytes decode cleanly, and falls back to Windows-1252. A `PlainFields` scanner yields quoted, bare or empty fields. A quote ends a quoted field only when a separator follows it. Blanks are trimmed and blank lines skipped. A trailing comma yields an empty field, even at end of text. `plainFits` switches on `GameFieldKind`. Minutes must be "hh:mm:ss" within `sheet::LargestNumber` seconds. Counts are bare whole numbers of at most nine digits, and periods are quoted ones. The overtime count is empty or quoted below 100. Marks are empty or bare whole numbers. A text that holds a count must not hold a number beyond the largest. Only texts longer than fifteen characters need that parse. `plainRead` refuses files over `files::MaxGameFileSize` or containing a NUL byte, then walks the layout record by record and stops at the first misfit.

I'm choosing to compare against the real layout rather than hard-code field counts. That way the floor follows the program if the table changes, and the ratio stays honest. Both the program side and the floor side get `[[gnu::noinline]]` wrappers, `programRead` and `floorRead`, so callgrind can weigh them as it does the save pair. `plainRead` itself is always-inline, so its work lands inside `floorRead`.

Agreement needs pinning down, or the ratio is meaningless. First, for every game in the folder, the program must read it as a game file, and `sameRecords` must find identical records: each field has the same shape (Quoted, Bare, Empty) and the same text. Second, the floor must refuse what the program refuses. For each field of the played game in turn, I replace it with the quoted count "1000000000000000", rebuild the file with `files::recordFile`, and require `readGameFile(...).isGameFile()` to differ from `plainRead(...).empty()`. That value is sixteen characters, so it reaches the longer-than-fifteen branch of the count check. Only a label, a name or a text without a count should survive it. Any mismatch prints to stderr and exits with 1, matching how the rest of `main` fails.

There are edge cases to watch. A quoted field can run to the line end without a closing quote; the scanner takes the rest of the line. CRLF must count as one line end. `isPlainTime` needs at least two hour digits and the colons at fixed places from the end, so short text must fail before any slicing. `plainDigits` trims before counting digits, so blanks around a quoted number are tolerated, as the comment intends.

Finally, the timing becomes `besideFloor(..., Then::Nothing)`, and its ratio is printed as "read" after the other three. The import measurement still uses the `reading` of `playedBytes`, unchanged. The new code needs `<cmath>`, `<optional>` and `<utility>`, and the header comment should say reading now has a plain reader beside it.